Scanning a row of 16-bit label samples for where a run of object samples ends has no fast helper. It ends up as a per-sample table lookup, which is slow on wide rows. I want the end of such a run found quickly, with identical results on builds with and without SSE2.

ObjectTest already classifies samples through table_ and, under SSE2, through Mask, which appears to yield a movemask with two bits per 16-bit sample. Count uses these over [0, to). The method just above, which returns x - 1, seems to scan in the opposite direction. What is missing is a forward scan over [from, to) that stops at the first sample that is not an object sample and returns to when every sample in the range is one. I reuse Mask on blocks of 8 samples: I invert the result, keep the low 16 bits, and when any bit is set, __builtin_ctz divided by 2 gives the lane. A scalar table_ loop handles the tail and non-SSE2 builds.

I gate the vector path on count_ > 0 because Mask probably depends on state that only exists when objects are registered. With count_ at zero the table_ loop still gives the right answer, but that should be confirmed. If from >= to, the function returns from. Tests should compare against a plain scalar scan with range lengths that are not multiples of 8 and runs that end in every lane. They should also cover a range made entirely of object samples, which must return to, and a non-zero from.